When hid-cp2112 returns ETIMEDOUT, the adapter warns that the error could be a NACK, a held bus or a held clock. Today that warning comes back every time the link is opened. A repeated read opens its link on every pass, so the log repeats the same explanation. The explanation should appear once for each adapter and error, however often the link is reopened.

Today the warning that explains ETIMEDOUT's folded faults is limited to once per open. Within one open, repeated ETIMEDOUT failures on Smbus still become SlaveNack events, and only the first one prints the explanation. After I2CClose and a fresh Open, though, that state is probably gone and the explanation prints again. A repeated read opens the link on every pass, so this floods the log. I plan to keep the record on the adapter object, in errorsExplained_, keyed by adapter name and errno, instead of tying it to the open. Keying by name rather than by bus number matters because lastOpened_ already warns that the kernel hands an unplugged adapter's number to the next one plugged in. A different device on the same number should still get its own explanation. I still need to check where the per-open state is reset now and move that check over to the set.

The test should cover two opens with two timed-out reads in each. Every read must still yield a SlaveNack event, and each reopen must yield LinkOpen. The text that was said must contain the explanation exactly once. The test name and comment should drop "once an open".